When a component is deleted, its own destructor and a derived class's destructor run before the base destructor marks the component as destroying. As a result, IsDestroying() reads false during most of teardown, and code reacting to that teardown cannot tell the component is going away. A deleted component should already count as destroying when its first destructor starts. Code outside the windowing layer also needs a way to recognise forms.

Right now the only place that sets csDestroying is TComponent::~TComponent, which calls SetDestroying() first. That is too late. A derived destructor such as TProbe's, or TForm's, runs before the base destructor, so anything it sets off still sees IsDestroying() as false. I can't set the flag from the base at the start of destruction, because the most-derived destructor always runs first. C++20 destroying delete fixes this. A class-specific operator delete taking std::destroying_delete_t runs before any destructor. In it I mark the component, use dynamic_cast<void*> to find the whole object's address, call the virtual destructor myself, and free that address. Because a class-level delete now exists, I also name the ordinary operator new and operator delete(void*) on the class. That keeps allocation and release paired, and it lets a constructor that throws give its memory back.

A component with automatic storage never goes through delete. It still gets marked only in the base destructor, and the tests have to accept that: the stack "form" probe should log "destroy unmarked". A new test should pin down that a deleted component, and an owned one freed by DestroyComponents, are both marked inside their own destructors. I'm also adding a virtual AsForm() that returns null by default, which TForm overrides, so non-toolkit code can tell forms apart.